The test suites, fuzzers and leak checks each keep their own copy of the code that loads the Torvanes plug-in through the host and broadcasts start-up. These copies have already drifted in return type, assertion style and whether they load only once. One shared way to load the plug-in is wanted, so that every suite loads it the same way and a fix is made in one place.

The records fixture defines its own recordstest::LoadTorvanes. It fills a host::PluginExports with the plug-in's entry points, calls host::LoadPlugin and then host::BroadcastSystemStartup inside a static lambda, and asserts with ASSERT_TRUE. The helper and UI fixtures repeat this almost line for line but return the HINSTANCE and use EXPECT_TRUE. The fuzzer reloads the plug-in on every call to its helper and aborts on failure. There is also already a torvanes_loaded source containing the same code. That drift is the cause. I'm moving that source into a support location with a single testsupport::LoadTorvanesOnce that runs the load and broadcast only once per process and returns the result without any gtest assertion, so that the fuzzer and the leak check can use it without linking gtest.

For gtest code, a gtest-facing LoadTorvanes stays declared in support/torvanes_loaded.h. The fixture headers include that header instead of declaring it themselves. I need to check that its ASSERT/EXPECT form still suits RecordsFixture::SetUp, which used ASSERT_TRUE before. This file then drops its own definition and the includes it no longer uses: core/plugin.h, resources/resources.h and sdk/plugin.h. The build must compile the support sources into each test target. A test should confirm that calling the loader twice loads the plug-in and broadcasts start-up only once.